When a benchmark pair reports a median ratio with wide quartiles, there is no way to see what each round actually measured. I want an opt-in way, through the BONESTAGE_BENCH_ROUNDS_SHOWN environment variable, to print every round's measured time, baseline time and ratio. That way outliers and drift can be spotted without changing the default output.

Today Report::add prints the measured and baseline times and the median ratio with its quartiles, then returns early when the goal kind is None. The per-round data is there in the result, as result.measured, result.baseline and result.ratios, but it is never shown, so a noisy pair can't be diagnosed. I'll print the rounds right after the ratio line and before the Goal::Kind::None check. That way they appear for every pair, including ones with no goal and no table row. The block is gated on std::getenv("BONESTAGE_BENCH_ROUNDS_SHOWN") being set at all, not on its value, so the default output stays the same.

Each line shows the 1-based round number, measured over baseline formatted with formatTime, and the ratio to two decimals. I loop over ratios.size() and index the other two vectors by the same index. That is probably fine because each round yields one of each, but I should confirm they are always the same length. The doc comment on Report::pair in the header needs to mention the variable. A quick check should pin down that there is one line per round when the variable is set and none when it is unset.